Outside code, such as the SPI dialogs and the tests, writes the link's GPIO/SPI setup and timeout fields directly, even though the link is meant to own its state. These should change only through the link's own operations, so that the state stays consistent and the link stays in control of it.

Today the SPI timeout dialog assigns SpiTimeoutHigh and SpiTimeoutLow itself, and tests poke GpioSetupByte before connecting or fill GpioSpiSetup after connecting. InitializeDriver also reaches through hooks.clearLog to clear the log, while the logs are moving into a LinkLog the link holds. I want two small mutators on ChipLink. One is takeGpioSetupByte, which stores the byte and also puts it into GpioSpiSetup[0], so the saved byte and the first setup byte cannot drift apart. The other is setSpiTimeout, which sets the high and low bytes together. Callers then read through accessors such as spiTimeoutHigh(), spiClockCode() and gpioSpiSetup() instead of writing the fields. InitializeDriver calls log.clearLog() directly, with no null-hook check.

The dialog's OK handler and the tests need to switch to the new calls. A test should check that a timeout set this way shows up in the setup bytes sent. It should also check that those bytes keep their sent values when the answer is missing, rather than being overwritten.